Several source and test files in the results area have drifted from the project's clang-format style. Anonymous namespace braces sit on the same line. Braced initializer lists have no inner spaces. Long calls run past the column limit or align continuations under the opening parenthesis instead of using a plain indent. One include block is out of alphabetical order. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. Bring these files in line with the configured style so that running the formatter leaves them untouched, with no change in behaviour.

The code in these files works. The assertions in the AfterTrashSummary tests and the logic in the summary implementation do what they should. The trouble is layout only. Each anonymous namespace opens with `namespace {` on one line. Braced lists are written tightly, like `{false, true}`, `OsProfile{}` and `{photos(QStringLiteral("k"), 3)}`. Wrapped arguments are aligned under the opening parenthesis. Examples are the `formatText(localizedString(...), localizedString(...))` pairs inside `EXPECT_EQ` and the parameter list of `AfterTrashSummary::stepLayout`. Several single-line `EXPECT_EQ` calls run past the configured column limit.

The project's formatter configuration probably wants something different on every one of these points. It puts the namespace brace on its own line and spaces inside braced init lists. It uses a fixed continuation indent instead of aligning to the bracket, and it wraps lines at a shorter limit than some of these lines reach. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise lands in whatever change happens to touch them.

I could hand-edit the few lines that look worst. That would probably miss cases, though, and leave the files still disagreeing with the tool. So I'd rather run clang-format over the affected files and accept exactly what it produces, making no manual tweaks. That way the tool's output is the source of truth, and running it again is a no-op. The same pass needs to cover the summary implementation, the sheet tests and the window builder test, because they share the style drift. In the builder test the formatter also reorders `app/ui/QuickLookPanel.h` after `app/ui/CommonFuncUi.h` to keep the includes alphabetical.

A few spots deserve a closer look, even though nothing here should change meaning. The include reorder is the only edit that could in principle affect compilation, if one header quietly relied on the other being included first. A build of that test target will confirm it doesn't. Some conditional expressions and `+` chains get broken differently. Examples are `nothingMovedInformative`, the `deletionSuccess` assignment and the `OsProfile::current()` initializer. I want to check by eye that no operand or argument moves and that `OsProfile::current()` keeps the same field order. The range-for loops over `{ QStringLiteral("en"), ... }` and `{ false, true }` only gain spaces, so their element types are untouched.

I'm deliberately not changing the formatter configuration, identifiers, string keys or test expectations. That means odd spellings like `isPhotosLibrayMarkedForTrash` and `uniquePhotosReatined` stay as they are. Renaming them would turn a whitespace-only change into a behavioural one and spread into other files. Other files in the project may drift the same way and probably need the same treatment, but that is a separate sweep.

For verification, no new test is needed because nothing observable changes. The existing tests should build and pass exactly as before, including `NothingMovedIsTheSameMessageInEveryLanguageAndOutcome`, `PhotosAlbumCountsFollowTypesAndNumber`, `RecoveryLineFollowsSourceSystemAndLanguage` and `StepPicturesFollowTheSystemProfile`, along with the ResultSheets and ResultWindowBuilder fixtures. The meaningful check is running clang-format again over these files and confirming it produces no further edits.